When https is switched off, an https URL is refused with only "can only use URLs beginning with http://". Users have no way to tell that https exists and can be turned on. The refusal should stay the same, with the same exit code and no connection made, and it should be followed by a note saying that setting ZARN_HTTPS=1 in the environment enables https.

Today RunRequestStage calls AfxParseURL on g_strUrl and passes the result straight to IsAccepted. If either check fails, it calls FailJob with Outcome::NotHttpUrl. That one call covers every kind of refusal: ftp, file, empty, garbage, a missing scheme and https while it is off. So there is nowhere to add something that applies only to https. I need to keep the parse result in a local variable. When service is AFX_INET_SERVICE_HTTPS, a separate HttpsOff outcome can then be reported after the error. I also have to check that the parse succeeded first, because service is probably not meaningful when AfxParseURL fails.

The exit code has to stay the one from NotHttpUrl. That is why I report the error first, keep the code it returns, emit the note, and then call FailJob with that saved code. This relies on FailJob accepting an exit code as well as an outcome, which needs a look. The note's entry in the outcome table carries EXIT_JOB_DONE, so the code it returns has to be ignored. The tests should pin the exact stderr text with the note after the error, exit code 1, and zero connections. They should also check that the other refused URLs get no note.